Slicing goes wrong when a corner belongs to a shrink of zero-length edges and the shrink's first node is a different node. Here that first node is a leaf with a single edge. The corner's turn seems to be judged from that first node's steps rather than its own, so the downward ray ends up in the wrong place. I want each corner judged by its own two steps, so that such layouts still slice into rectangles.

The failing shape is a square with a leaf 5 at (2,2) hanging from 4 (2,4) on the top side. I then add a node m at 5's own point, west of it, with new_node(..., WEST, 0), so the edge 5–m has zero length. The shrink that groups 5 and m starts at m, and m has only one edge. 5 itself turns from north to west. The test name suggests the slicing code probably takes the incoming and outgoing steps of the shrink's first node and applies them to every corner in the shrink. For m, a leaf, that pair means nothing, and 5's real turn is lost. The fix I want is for each corner to read its own two steps, while the shrink still decides which node the ray leaves from.

The test should pin three things. m, as the shrink's first node, carries exactly one marked edge, SOUTH, because the shrink shoots down from m. Node 5 carries no marked edges, since its ray is not duplicated at its own id. And sliced_into_rectangles still holds for the result. I call _slice directly with direction 1 so I can look at the marked edges per node id. I need to check whether other callers that read a shrink's corner steps make the same assumption.